Recovering text from a large document uses far more memory than it should. After a search, the engine keeps its own full copy of the found text for reuse, even when the text finder already holds that text. Publishing the text also builds a zero-filled buffer and then copies the filtered text into it. The size limit on source files is also wrong: it claims to be the largest a Word document can be, but it really protects memory. Memory use should drop, files above 1 GB should be refused, and the refusal message should say "The file is X; the largest file that can be repaired is 1.0 GB."

Today `ExtractText` caches the outcome of `SearchText` in `m_keptText`. That cache holds the FIB before and after the search, the result, the source, the detail and a full `ByteString` copy of `m_pszText`. When the same FIB comes back, it copies that text into `m_pszText` again and republishes it. So every hit from the core's finder lives at least twice: once in the finder and once in the cache. On a file that is text throughout this is a large share of the memory. I will keep only the text read at the FIB's place in the cache. For any other source, the cached path asks the finder again with `FindTextBy(kept.source, nullptr)` and hands the result to `TakeText`. I first copy the cached record into a local, because the take and publish steps probably touch `m_keptText`. `m_fib` is restored to `fibAfter` after the text is taken, and the cached result is still returned. If the finder returns nothing this time, no text is published but the result stands; I need to check that this is acceptable.

In `PublishText`, the filtered buffer is now built straight from the filter's output and then resized with zeros to the raw length. This avoids a zeroed allocation followed by a copy. I will change `FilterText` at the same time to return a plain `ByteString` instead of an optional.

The cap `kMaxSourceBytes` goes from 2 GiB to 1 GiB, with a comment saying it is a memory limit. The open-error message changes to match: "The file is %1; the largest file that can be repaired is %2." The source test needs its new name and the new expected text for a 5.0 GB file against 1.0 GB. Tests should also confirm that a repeated extraction at the same FIB still yields the same text, for both the position source and a finder source.